The camera form offers no way to watch a camera's recorded footage. Users can only see the live view or the wall. They want to open playback of the chosen camera straight from the form, and the same from the live view and the wall menus. The option should appear only when playback is actually available.

Today the CTavolinDlg header gives the form a LiveViewRunner and a WallRunner, and its Controls struct holds Play, Wall and Exit buttons. Nothing there reaches recordings. I'll give the form a PlaybackOpener from playback_runner.h through a setter, keep it in openPlayback_, and add a playback button to Controls. The button starts hidden and becomes visible only when a non-null opener is set, so builds and tests without playback look the same as now. Clicking it should go through form_->play like Play does, so unsaved edits are offered first and the form comes back after the playback window closes. The opener is passed the chosen record, the form as parent, and a closed callback.

The button also needs a place in the portrait layout, a slot in the tab order between Wall and Exit, and it must be disabled by setEditing along with the others. The app options carry the opener to the form, and the live view and wall get the same opener through their own offerPlayback. A test should check that the button stays hidden with no opener, that it shows once one is set, and that a click opens the selected camera's record.